The MPI timeout option is ignored during the start-up check that all ranks see the same tree. That check always waits a fixed time for each reading rank's answer. Every answer, including this first exchange, should be bounded by the user's configured timeout.

In `main`, I call `mpi->reader(opt.mpiTimeout)` only late, when I fill in `config.remote`. That is after `sameTree` has already run. In the session, `sameTree` uses a hard-coded `deadline = 60` for each rank's reply. So a user who sets a short timeout still waits up to 60 seconds per rank at start-up, and a long timeout is cut short there. I want `sameTree` to use the session's `m_timeout`. `reader(timeoutSeconds)` is probably where that value gets recorded.

I could add a timeout parameter to `sameTree`. But `reader()` already takes the timeout, so I fetch the reader first, right before the `if (mpi)` block, keep it in a local `remote`, and later assign `config.remote = remote`. Without MPI, `remote` stays nullptr, as `config.remote` did before. I also update the interface comment to say the start-up check's answers share this timeout. A test should show the start-up check giving up after the configured timeout, not after 60 seconds.